When the keychain cannot be read but still accepts writes, saving keyboard-interactive answers treats the unreadable item as empty. It then writes over every round that was already stored, and the failure is never reported. A keychain read failure has to be told apart from a missing item and surfaced to the caller. Answers stored earlier must not be replaced when they could not be read.

Right now `HalvexAuthHelper::token()` returns `keychain_.get(account_).value_or("")`, so a failed read and a missing item look the same: an empty string. `addAnswers` builds its rounds from that string. On a read failure it starts from an empty array, pads up to `index`, and stores the result, which throws away every round that is already in the keychain. I'll give `token` and `answersAtIndex` an optional `Error* readError` that is passed through to the backend's `get`. It is left untouched when the item simply doesn't exist. `addAnswers` reads with its own error, and if that error's domain is set it copies the error out and returns false instead of writing. Callers such as `askPassword` can then log a warning when a read fails, rather than saying the password was not found.

The test needs a way to make reads fail. The memory backend gets a `setFailReads` switch that returns an "Orvik.Keychain" error. The test stores two rounds and turns read failure on. It checks that `token`, `answersAtIndex` and `addAnswers` all report that same error. It then turns read failure off and confirms the original two rounds are still there. It also checks that reading a server with no item returns empty with an empty error domain.